The inventory functions of the data-file layer decide too much on their own. When invsum.dat or inventory.dat is missing, they pop up the "Data File Missing" message box and run a rebuild callback handed down by the caller. The shared gRebuildInventory flag also travels through every call. This ties plain file code to dialogs and window state, and it makes tests count callback calls. The wanted outcome is that loading, adding to and removing from the inventory only report that a file is missing and which one. The window side then shows the notice and rebuilds.

Today LoadInventorySummary, AddFileToInventory and RemoveFileFromInventory each take a bool& gRebuildInventory and an InventoryUpdate, which is a std::function<void()>. When a file probe returns errFileNotFound, a helper called RebuildMissing runs. Unless the flag is set, it calls ShowDataFileMissing, which builds the "Cannot find … file … ." text with LF CR and the scan notice and shows it through MsgBox. It then runs the update and clears the flag, and the change is marked rebuilt. So the data layer includes msgbox.h and <functional>, knows the user-facing wording, and drives a full rescan itself. That is a UI and orchestration concern sitting in a layer that should only read and write files.

The fix I want is to make "missing" an ordinary result. LoadInventorySummary takes just the files and the summary. It returns errFileNotFound when invsum.dat is absent, and the header comment says the window side rebuilds. In InventoryChange, `rebuilt` becomes `missing`. Next to it goes a field saying which data file was missing, using a DataFile enum from a shared outcome header, and `file` carries its path. A small Missing helper fills those three fields. One alternative is to keep the callback but make it optional. That would still leave the message text and the flag in this layer, so I would rather move the whole decision out. Another alternative is to report missing files only through error codes. That would lose which file it was for Add and Remove, because the caller needs the right "inventory summary" versus "inventory data" wording.

On edge cases: with `missing` set, nothing has changed. The header comment must say so, because the old comment said both files were rebuilt instead. `error` stays 0 in that case, so callers must check `missing` first, and the comment on `file` now covers both cases. If LoadInventorySummary returns an error, the summary stays unchanged, and that includes the missing case. The other probe failures keep their existing handling.

Other code has to follow. The message builder, the kInventorySummaryWhat and kInventoryDataWhat strings and the flag handling move to the window side. DatabasePane::ShowSystemInventory will probably call a windows-level LoadInventorySummary wrapper that still takes decl_.gRebuildInventory and the UpdateInventory lambda, and it shows the notice. Save failures go through a messages module too. Every other caller of AddFileToInventory and RemoveFileFromInventory has to branch on `missing` and `missingFile` and still needs a look. The #include of <functional> goes, and the new outcome header is included for DataFile.

For tests, the fixture's rebuild flag, update counter, counting lambda and expected message texts all go away. The tests should pin down three things. Loading a missing invsum.dat returns errFileNotFound and leaves the summary unchanged. Adding or removing while either file is missing returns `missing` with the right DataFile and path, and both files stay untouched. The normal round trips behave as before.